The plug-in exposes no host-automatable parameters today: the main controls cannot be seen, named or automated by a host. The wanted outcome is that the main program controls appear as host parameters with names, display text and labels. Host writes should reach the current program and request its updates, and reads should reflect the program as it stands. After a program change or chunk load, the host should be told to refresh its parameter display, so automation lanes and generic editors don't show stale values. All of this has to hold while audio and chunk loads run on other threads.

Right now the base class keeps each parameter's value inside its table entry. SetParameterValue clamps the value, calls SetNormalized on the entry and then ParameterChanged. GetParameterValue is const and returns the entry's normalized field. effGetParamDisplay and effGetParamLabel refresh the entry's display and copy displayText or labelText out of it. That model works for a plug-in whose parameters are their own state. FdnPlugin is currently built with zero parameters, though, and the controls I want to expose live in the current program record, which programLock guards. If I copied values into table entries, they would drift from the program every time a program or chunk loads. So the value and the text have to be computed from the program whenever the host asks.

The seam I want in the base is three virtuals: WriteParameter, ReadParameter and ParameterText. Their defaults do exactly what the code does today: SetNormalized followed by ParameterChanged, a read of the entry, and RefreshDisplay plus a copy of both strings into kParamFieldSize buffers. SetParameterValue and GetParameterValue keep the index check and the clamp (NaN included), so an override receives only in-range indices and values in 0..1. GetParameterValue can no longer be const, because an override will take programLock. The display and label opcodes both go through ParameterText into local buffers, and then CopyHostText cuts the result to kVstMaxParamStrLen. I prefer this over two separate virtuals for number and label, since one locked read of the program yields both strings consistently.

Telling the host about loads is the part that needs care. SetProgram and LoadChunk can't call audioMasterUpdateDisplay where they are: they may hold locks, and the host may answer right away with getParameter, which now takes programLock. A kept request can also apply a load on the audio thread, and the host must not be called from there. So loads only set an atomic flag, hostDisplayStale. I split Dispatch into a thin wrapper around DispatchOpcode. After the opcode returns, with no lock held, the wrapper exchanges the flag to zero and calls UpdateHostDisplay. It does this only for effSetProgram, effSetChunk, effEditIdle and effGetProgram, which are calls hosts make on their main thread, either right after a load or regularly. Because the flag is cleared with a single atomic exchange, two dispatcher calls racing each other notify once rather than twice.

Outside this file, the header needs the three virtuals, the flag and the private DispatchOpcode, with GetParameterValue losing its const. FdnPlugin has to pass kHostParamCount to the base, describe each entry, override the three calls against the program under programLock, set the flag where loads happen, and hand itself to the editor binding as params.

Tests should pin down several things. The names and texts at 0, 0.5 and 1. A set followed by a get round-trips. A write changes the program and queues its update requests. A chunk saved without any automation comes back byte-identical. A program change or chunk load produces exactly one display update, on a main-thread call. Automation racing audio and chunk loads across three threads stays clean. And automated output shows no sample-to-sample step larger than the same program held still.